The system-requirements check always ends by calling sys.exit, which normally raises SystemExit. That expected outcome should leave the check's body as an ordinary reported failure, not an unwind, so the right exit status (1 on problems, 0 otherwise) still reaches the interpreter.

Today print_check_results returns an object. It calls sys.exit through call() in both branches of an if/else, then falls through to return None. call() probably reports a failed Python call by unwinding. Here that failure is the usual case, since sys.exit raises SystemExit every time, so each run of the check pays for the unwind path. I make the function return Result and end each path with last_call on attr(global("sys"), "exit"). A failed call then becomes Failed carrying the attr's line. If exit ever returns normally, the body returns None, as before.

With both branches ending in a return, the else is no longer needed. The success message and exit(0) move after the if block. I could instead wrap call() in a try/catch locally, but a small shared helper next to try_call keeps the pattern reusable for any body whose last statement is such a call. body(Module&) probably needs a look so it registers a function that returns Result. Tests should check that failing requirements exit with status 1 after the docs message and passing ones exit with 0, and that the traceback names the exit line.